The document entry points each guard their C boundary with their own hand-written try/catch, and they disagree. Opening a document catches only out-of-memory, so any other exception thrown while opening could escape into a C caller. Reading a document's information directly catches everything. The form entry points repeat the same pattern. Every exported call should stop exceptions at the boundary in the same way and return a status code, with the same results callers get today.

Right now QdaOpenDoc wraps its body in a try that catches only std::bad_alloc and turns it into qs::kNoMemory. QdaGetDocInfDirect catches everything around qs::ReadDocInfDirect and also returns qs::kNoMemory. The form functions in the other file do the same thing with catch-all blocks, and some of them need extra cleanup on failure. Because each function writes its own guard, the caught set differs from one to the next, and the open path is the narrow one. I also have to keep including <new> just to name bad_alloc.

Instead of patching each catch by hand, I am putting the guard in one shared helper in common/contained.h. qs::Contained takes a fallback and a lambda. The fallback is a status value in the simple cases, or a callable where the form code has cleanup to do, such as clearing title or handle->State. That puts the boundary policy in one place rather than spread across every entry point. I give each body lambda that returns a status an explicit int32_t return type so that early returns like qs::kNotFound and the final qs::kOk agree. The argument checks that return qs::kRefused stay outside the guard. QdaOpenDoc still clears handle->State before the guarded body and only sets it from doc.release() on success, so a failure leaves the handle empty. The <new> include goes away and the new header comes in.

A test should force an allocation failure while opening and expect qs::kNoMemory with handle->State still null. It should also make the direct info read throw something other than bad_alloc and check that the call returns qs::kNoMemory rather than letting the exception escape. Normal opens and reads should return the same codes as before.